Two problems with how files get replaced and cleaned up.

First, when a user who is not in a file's group replaces a world-writable file, the new file keeps the old permission bits but cannot keep the old group. It ends up in the user's own group, so that group silently gains the rights the old group had. The replacement should drop the group bits when the group cannot be carried over.

Second, if a forked child is ended by a signal, it must not delete temporary files that its parent registered for cleanup at exit.

The replace path already keeps the owner, group and mode when it can. The existing test shows this: it runs privileged and gets uid 4321, gid 8765 and mode 0664 back. The unprivileged case is different. A user outside the group can still replace a 0666 file in a 0777 folder. The temporary file is created in that user's own group, and the attempt to set the old group probably fails or is skipped. The old mode bits are still copied across unchanged, so 0666 lands on a file owned by gid 5555, and group 5555 gets the read and write that group 8765 had on the original.

My fix is to copy the mode first, then check whether the group was actually preserved. If it was not, I clear the group permission bits: 0666 becomes 0606. I considered falling back to the umask default instead, but that would also change the owner and other bits, which the user may rely on. Clearing only the group triad leaves the rest of the copy intact.

To test this I fork a child from the privileged test. The child drops its supplementary groups and calls setgid(5555) and setuid(6666), exiting with 2 if any of those calls fails. It then calls WriteText, exiting with 3 if that throws. The parent makes the folder 0777 and the file 0666 beforehand. Afterwards it checks the content, uid 6666, gid 5555 and mode 0606.

The second problem is exit cleanup. A handler removes registered temporary files when an exit signal arrives. A child made with fork probably inherits that handler and the registered list. So if the child dies from SIGTERM, it deletes files that belong to its still-running parent. The cleanup needs to know which process registered each entry and skip entries from any other process. I still need to check how the registry stores its entries to decide where the owning pid is recorded.

The test for this registers an ExitCleanupEntry on a file and asserts that Registered() is true. It then forks a child that raises SIGTERM. The parent asserts that the child died from SIGTERM and that the file still exists. The test file needs the cleanup header, and it needs grp.h for setgroups.